Attachment sizes in the message view are wrong for files sent in base64 or quoted-printable. The list shows the size the server reports for the encoded part, which for base64 is about a third larger than the real file. When the same file is saved or forwarded it has its true, smaller size. The list should show each attachment's decoded size, the same number saving or forwarding produces. Servers that cannot report decoded sizes must still open the message normally and fall back to the encoded size.

Right now, when `fetch_selective_message` builds the attachment list, it runs each planned attachment through `attachment_data_from_part` and keeps it unless its presentation is Embedded. The size that comes out of that is the BODYSTRUCTURE size. IMAP counts that in the part's transfer encoding. A base64 file therefore shows up roughly a third bigger, and a quoted-printable one shows up by its escaped length. Parts sent as they are (7bit and the like) are already correct, because their encoded and decoded sizes match.

I'd rather not download every attachment just to measure it, since that defeats the point of the selective fetch. Decoding locally is out for the same reason, as it needs the bytes. The BINARY extension's BINARY.SIZE[section] item returns the decoded size without sending any content. One extra UID FETCH per message asks for all the affected sections together. I will only make that call when there is at least one encoded leaf attachment. Most messages then cost nothing more.

To do this, I'll record which attachments need correcting. That means a map from section name to index in `attachments`, filled only for leaf parts (non-empty path, no children) whose transfer_encoding is "base64" or "quoted-printable". Multipart containers or anything else keep what BODYSTRUCTURE says. The command text joins BINARY.SIZE[...] items for those sections. I'll parse the reply with `fetch_responses` from the response header and only look at FETCH lines whose uid matches. Unsolicited FETCHes for other messages may come in the same response and must be skipped. For each item in `other` named BINARY.SIZE[...], I strip the wrapper and look the section up in the map. Its value goes through `number64`. Anything not numeric, or larger than int64 max, is ignored so that casting to `size_bytes` can't overflow. Any section the server leaves out keeps its encoded size.

Failure handling matters. Not every server has BINARY, and a NO or BAD here must not stop the message from opening. Following the pattern I expect elsewhere, I'll catch Error, use `is_command_refusal` to find a refusal and log it at info level with the uid, and keep the encoded sizes. Any other error, such as a dropped connection or a protocol failure, is rethrown as it was. Hiding those would leave the client in an unknown state. This needs framing.hpp and response.hpp included, plus <cstdint>.

One edge case is whether the section naming from `section_name` matches what the server echoes back in BINARY.SIZE[...]. For plain numeric paths it should. I'll also confirm that `number64` exists on the response value type and takes the unsigned 64-bit route.

The integration test against Dovecot should send one message with three attachments: a base64 binary of known length, a quoted-printable text whose decoded byte count differs from its encoded count, and an unencoded text. It checks that each listed size equals the decoded length, and that the unencoded one keeps the server's count. It then downloads each attachment and checks that the bytes match the listed size. That ties the list to what saving really produces.